Model ranking compares how well several candidate circuits can describe one spectrum, and today it has to run the full Levenberg-Marquardt fit on every one. That fit keeps trying further starting points until a result looks plausible, so a circuit that simply does not fit the data pays for every start, which makes ranking slow for exactly the circuits that lose. Ranking needs a cheaper screening fit from the circuit's own start alone, callable from the package's Python layer. That single-start result must also never end worse than the clamped starting point it began from.

At the moment `levenberg_marquardt_fit` on a prepared spectrum builds a list of candidates from `candidate_starting_points(p0, bounds)` and works through them, and each candidate probably goes through `run_candidate`. That helper maps the start into search coordinates and does one LM run. If that run ends with bounded parameters on their bounds, it does a second run from the clamped point with those parameters frozen, and keeps it only when its cost is strictly lower. The candidate's own starting point is never compared against where those runs end.

The cost that ranking pays comes from the candidate loop. Its aim is to reach a plausible fit, so for a circuit that cannot describe the spectrum it never stops early. I want a choice of starts on both overloads, an `LmStarts` enum declared in the header with `UntilPlausible` and `GivenOnly`. It defaults to `UntilPlausible` so existing callers keep the current behaviour. With `GivenOnly` the fit runs `run_candidate` once from `p0` and passes that result straight to `build_outcome`, skipping the candidate list. I choose a parameter over a separate entry point because the Spectrum overload already validates the inputs and settings and prepares the data, and that path should be the same either way.

Once a single start can be the whole answer, a flaw in `run_candidate` matters more. The solver moves freely past the floors of the open parameters, and the point it reports is clamped. Clamping can then cost more than the runs gained, so the result can be worse than just taking the candidate clamped to its bounds. I rename the current body to `run_from`. The new `run_candidate` clamps the start with `clamp_to_bounds`, evaluates `cost_at` there, runs `run_from`, and returns the clamped start with its cost if that displaces the run's cost. In that case it carries over the run's `success` flag. This also helps the multi-start path, since its candidates probably go through the same helper.

For the comparison I reuse `displaces`, so it has to move above both helpers. It also covers the NaN cases. A NaN start cost never replaces the runs' result, and a finite start cost does replace a NaN end, so a run that breaks down cannot beat the plain start. Ties keep the run's result, because the check is strict. The extra `cost_at` call goes through `fit.counter`, not `evaluations`. I still need to check that `build_outcome` counts it the way I expect.

On the Python side, the binding module needs a private `_screening_fit` function. It goes on the module but stays out of `__all__`. It takes the same circuit, frequencies, impedances, `guess_init`, weight and tolerance keywords as `Circuit.fit`. It builds the start with `starting_series`, releases the GIL around the fit with `LmStarts::GivenOnly`, and raises `ValueError` on a fit error. Its declaration and doc string belong next to `circuit_fit`. The ranking code in the package then needs to call it in place of the full fit.

Tests should pin down four things. A `GivenOnly` fit never ends with a cost above that of the clamped start. A start whose run would clamp to a worse point returns the clamped start instead. A NaN start cost never wins over a finite end. The default argument leaves full-fit results unchanged. On the Python side, `_screening_fit` should reject a non-Circuit with a type error, not appear in `__all__`, and match `Circuit.fit` when the first start is already plausible.